The editor's test driver can only aim the mouse at window points or at labelled interface items. Tests that need to press, drag or double-click on particular pixels of the room itself have to work out window coordinates by hand. Those coordinates depend on the camera and zoom, so the tests are fragile. Tests should be able to aim at room pixels directly, act wherever the mouse already is, and nudge it by an offset. A point that misses its room pixel should fail the test loudly. The program-level tests also need a shared way to copy the sample project.

Today the driver offers moveTo for a window point, click for an item label, and clickAt and doubleClickAt, which always move first and then click. windowPointOfRoom maps a room point to the window at the current camera, but nothing maps a room pixel's middle, and nothing goes the other way from a window point to what the scene's handlers read. A test that wants to drag a marker in the room has to turn room coordinates into window ones itself. If it does that before the camera settles, or rounds to a pixel edge, the press lands on the neighbouring room point and the test checks the wrong thing without saying so.

I am splitting the gesture from the aiming. clickHere and doubleClickHere act at the current mouse position, and clickAt becomes moveTo followed by clickHere. moveToItem takes the item-centre move out of click. moveBy offsets the mouse from where it is. moveToRoom aims at the pixel's middle through windowPointOfRoomPixel, and it does so when the step runs rather than when the step is queued, so the camera and zoom of that moment count. It then checks the result with roomPointOfWindow and fails the test if the point reads as any other room pixel. That is better than trusting the forward mapping alone: at some zooms a rounded window point can fall in the next pixel, and the check catches that instead of letting the test pass on the wrong target. dragRoom uses the same steps: press on one pixel, move in a few motions a frame apart (four by default), then release. The four mouse-motion builders all repeated the same event code, so I am pulling it into a private sendMotion that also updates mouse_.

moveToItem has to wait for the item to be drawn, and it has to report the recorded labels when the item is missing, before it sends a motion to the {-1, -1} returned for an undrawn item. Motions during a drag carry buttons_ so the state stays correct. The double click keeps a frame between each event, since the UI only samples the mouse once per frame.

Elsewhere, the copyProject helper in the editor-program tests moves into a shared copySampleProjectTo that takes the folder path, so driver-based tests can open the sample project too. Tests should pin down that moveToRoom followed by a press reaches the handler with exactly the requested room point at a non-unit zoom and an offset camera, and that dragRoom moves an object from one room pixel to another.